A detail table linked to a master through master fields should show only the rows that belong to the current master. Today, if the detail's active index has fewer fields than the master link, or an index field of another kind (a number against a text), the link quietly stops filtering and the detail shows the rows of every master. That hides a setup mistake behind wrong data. Such an index should be refused with a clear error, both when opening and when changing the index on an open detail. On a refused change, the previous index should stay in force.

Right now `IsMasterDetailActive` compares the active index header with the master link's fields. It returns false when `IndexFieldCount` is smaller than the number of master fields, or when a field's type differs and only one of the two is numeric. `BuildMasterCondition` has the same leniency: it skips everything when the index has no fields, and otherwise stops at whichever of the two lists is shorter. So an index "K" under a two-field link is simply not treated as master-detail, and the caller sees every row. That silent fallback is the bug. The data looks plausible and the misconfiguration never surfaces.

I want one check, `CheckMasterIndex(indexNo)`, that raises instead of returning false. It takes any index number, not just `FActiveIndex`, so it can vet a candidate index before anything changes. A too-short index raises "Error in TQuillDataSet.GetIndexField - invalid index, index = N.", where N is the index's field count. A kind mismatch raises a `BuildMasterCondition` message that names both the master field and the index field. `IsMasterDetailActive` and `BuildMasterCondition` both call this check, and the loop in `BuildMasterCondition` then walks every master field. When the refused index is the active one, the stored condition and operations must be cleared first, because they no longer describe a valid filter.

For the table, I could let `ResetIndex`/`OpenIndex` run and roll back afterwards. Checking first is cleaner, because the order and visible list are never disturbed. `SetIndexName` and `SetIndexFieldNames` should vet the target index before touching the order. The empty name and empty field list map to index 0. On failure, the old `IndexName` or `IndexFieldNames` value is put back and the exception rethrown. `SetIndexFieldNames` currently calls `ResetIndex` up front, so I have to reorder it. It should reset only on the empty-value and missing-index paths. On success it should set the record-id order without rebuilding the visible list, then open the new index. Probably `ResetIndexOrder` needs splitting out of `ResetIndex` for that, and the data manager needs to expose an index header by number. Both still need a look.

For edge cases: the check applies only while the table is open and the master link is active with fields, so a closed master imposes nothing. An unknown index name skips the check and fails later with the existing "does not exist" path. The index 0 fallback for an empty name must also be vetted, which the test covers.

The test should pin both exact message texts. It should confirm that a failed `Open` leaves the detail inactive, and that a good index yields "([K] = 'a') and ([N] = 0)" with only the matching row. On the open detail it should check that refused changes keep `IndexName` as "KN", the condition and the rows unchanged. It should also cover the number-against-text refusal. Finally, a valid switch should produce its own condition, and closing the master should leave no condition and show every row.